Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, lambdas and initializer lists are packed unevenly, short template headers are split across lines, and empty class bodies are written inconsistently. That makes diffs noisy and review harder whenever someone touches these tests. I want the database, recordset and about-window tests brought in line with the formatter's current style, with no change to what any test checks.

In the databases test, the fixture class has an empty body written as `{}`. Two statements also run too long for the line limit: the `QFile::rename` assertion and the exclusive-write `execute` call on the main connection. The other test files have the same kind of drift. There are long `EXPECT_EQ` calls and long `execute` strings, and a template header sits on its own line ahead of `failure`. The `changes` array in the recordset requery test packs two of its lambdas onto single lines, and the `refusesAll` list is unevenly filled. My fix is to run the formatter over these files and accept its output. Hand-tuning wraps would only drift again on the next reformat. The formatter breaks after the open parenthesis when the argument fits on the next line. It spaces an empty class body as `{ }`. It joins short template headers onto the function line.

The main edge case is whether anything semantic moves. The SQL string literals are long, but I keep them whole rather than splitting them into concatenated pieces, so the queries stay textually identical. Reordering lambdas inside an initializer list would change test order, so the formatter may only rewrap them, and it must not reorder them. No test expectations change. What needs pinning down is that the suite still builds and passes unchanged, and that a formatter check on these files reports nothing left to fix.